The spreadsheet import page's constructor builds the whole page in one long function: the field list, the range lists, the range tool buttons, the skip edits and all their signal wiring. That makes it hard to read and change. Split it into readable parts, keeping the page's widgets, layout and behaviour the same.

Right now the SpreadsheetPage constructor creates the field list and fills it from settings.columns(), then the range list and pending list inside m_rangeStack, the tool buttons, the skip edits, the left-hand layout, the sheet tabs and the connections, all in one body. I want the constructor to say only what the page is made of: a left panel, the m_sheets tab widget, the hint panel, then the connections and the initial settingsChanged() and row selection. So I give the class private builders, one each for the left panel, the range lists, the tools grid and the skip grid, plus one that wires the range tools. I do the same split in the formats page.

Each builder has to return whatever its caller lays out, so the header needs forward declarations for QGridLayout and QLabel. While I'm editing the header I also put the includes in order. Inside the builders the settings parameter is out of scope, so they go through settings() instead, which I should confirm gives the same object. The order matters: m_rangeStack must exist before the left panel uses it, and the connections need the widgets already built. The helpers wholeLine and knownEnds seem to have no callers left and can be deleted. A test should check that the object names and the initial field selection still match what the page had before.